Store functions that report an error string get from runsql a status message, not just the failure's cause. On failure that message carries the "查询错误:" prefix, which then gets wrapped in their own "读取…失败：" prefix. Callers passing the error string straight through can even end up with a "检测到N条纪录" text after a success. Stores should get only the cause on failure and an untouched error on success.

Today runsql takes a QString status by reference and always writes it. On failure it holds "查询错误:" plus the worded cause. On success it holds "检测到N条纪录". Stores such as listOperators, voucherTotals and listOpeningBalances pass *error as that status, so a successful read overwrites their error with the record count text. Stores that take a local status and prefix it, like companyName or runOnLine, produce doubled prefixes. I want the connection, Recordset::run, worded and doom sequence done in one place, so I'll pull it into a file-local run that returns the recordset and fills a cause. The status-taking runsql keeps its existing message on top of run. A new overload taking a QString pointer writes *error only on failure and leaves it alone on success.

The overload's declaration needs a comment in the header. Every store call site switches to passing the pointer, and the local status variables become cause. The empty statement and the missing table still have to fail. A test should check that error stays empty after a good select. It should also check that on failure status equals "查询错误:" plus the error from the pointer form, and that the error is not empty.